The game speaks only English. Every menu word, hint, note and on-screen line is fixed English text, so players who read another language have no choice. Players should be able to pick the game's language in the Settings menu: the words switch at once, the choice is saved, and a `--language` option can override it for a single run without changing what is saved. An unknown language should fall back to English. Every translated line must still fit where it is drawn at 800 × 800 in the built-in font, because longer words must not spill off the panel or the screen.

Today the settings menu ends with Story cards wait for a key and then Assist, which sits at index 8. Values are plain English: OnOff returns "on" or "off", the title's Continue value is "level " plus a number, a level's note is "assisted " plus a time, and the frozen level and the card build "Time left " and "Assist: " by concatenation. The way hint is a literal. Nothing consults a language, and Settings has no field for one.

I want a Language item in the settings. It is adjustable like the other steppers and cycles through the known language codes, wrapping at either end. It goes right before Assist, so Assist moves to index 9. The existing assist test picks the item by index, so it has to move from 8 to 9 in all three places. The program test that reaches Language presses down eight times, which also puts Language at index 8. The settings menu gains a row. I'll probably have to tighten its rows again, and the pointer test's coordinates, which assume 251 plus 52 per row, will need updating to the new layout.

For the text, I'll translate whole sentences with a placeholder and fill it in, rather than translating fragments and gluing them together. Word order and the position of a number differ between languages, and a translator needs to see the complete line. A lookup on the English text keeps the call sites readable and makes English the natural fallback. An empty language setting means the desktop's language. A code the catalog doesn't know is spoken as English, and spokenLanguage then reports "en". If fill gets fewer values than placeholders, the missing place should be left empty rather than crash or keep the braces. The language's name in the menu is given in that language itself, such as "Deutsch", and an unknown code has no name.

The real risk is width, because German and similar languages run longer. I'll write a test that, for every language code, switches to it and measures each line with TextWidthOf at the scale it is drawn. The menu, pause, demo and unplugged hints are checked for the keyboard and for each pad layout (Xbox, PlayStation, Nintendo), and must fit 800 at scale 1.5. The way hint must fit too. The assist footnote must fit the panel's 580 width. The longest assist description, speed 50% and time +100%, is measured inside "Assist: {}", along with "Time left {}" at 10:00, both at scale 2 against 800. Settings values start at 520 and must end by 690. The levels screen uses its worst case: reached 6, with best and assisted times filled to 599999 ms. Its values and notes start at 460 and must also end by 690. Including the language code in each failure message makes a failing translation easy to find.

Because the spoken language is global state, the test has to set it back to English at the end so it doesn't leak into other tests. A separate test pins down the fallback and a couple of real German strings: "New game" becomes "Neues Spiel", and "Time left {}" with 2:05 becomes "Restzeit 2:05". That shows the catalog is actually wired in and not only the English path.

Elsewhere, drawCard needs to pick the cards for the chosen language, falling back to English. The screens need tr and fill wherever a literal is drawn. The settings need a language key that is saved and read back. The program test should check that pressing right on Language switches to "de" immediately, that "language = de" is written, and that a run with --language en speaks English while the saved setting stays "de".